The routine that finds the sections of a cache file has grown into one long function. It checks the header and version, reads the block tables and the version 5 block entry map, reads the directory and jumps to its map, and sizes the data region, which may be cut short. Each stage has its own early return of the same error, so the steps are hard to tell apart, review or change one at a time. I want it split into clear stages that can be read on their own. What it accepts, what it rejects and what it records must stay exactly as they are.

Today `locateSections` reads the file header and returns `kCorrupt` if that fails. It returns `kBadVersion` unless the version is `kFormatVersion5` or `kFormatVersion6`. After that it runs through three fairly separate jobs in one body. First it reads the block entry header and entries, then the fragmentation map header and map, and for version 5 only the block entry map header, skipping `kEntrySize * entryCount`. Next it takes the directory entries, skips the name table, records `names_` and `nameTableSize_`, and moves to `directoryStart + directorySize` to skip the directory map and checksum before reading `dataBlockHeader_`. Last it sizes the data region. Every failure after the version check is the same `kCorrupt`, spread across many early returns.

I will give each job its own private member: `locateBlockTables`, `locateDirectory` and `locateDataRegion`. They must also be declared in the class. Each takes the same `ByteCursor` by reference, so the position left by one stage is where the next one starts. That matters because the directory stage records `directoryStart` from wherever the block tables ended. `locateSections` keeps the header read and the version check, because the version check is the only place with a distinct error. It then chains the three helpers with short-circuit `||` in the same order and returns `kCorrupt` if any of them fails, or `nullptr` otherwise.

The helpers return `bool` rather than `const char*`. Nothing below the version check can produce anything other than `kCorrupt`, so passing the message string through three layers would add nothing. It would also invite a later stage to grow a new error text without anyone deciding it should. I also considered leaving one function and adding section comments. But the early-return structure is the real obstacle, and with separate functions the version 5 branch can become an early `return true` followed by a single boolean expression. The directory stage likewise collapses into one `&&` chain. The existing comments move to sit above the helper they describe: the note on the data region ending at the file end, and the one on the product fitting in 64 bits.

Edge cases to keep exact start with the version 5 map, which must only be read for version 5. Version 6 must return true straight after the fragmentation map, with no read past it. The directory map is found from `directorySize`, not from the cursor position after the names. In the data region, `region` is still computed as the 64-bit product of `dataBlockCount` and `dataBlockSize`. If `take` succeeds, the region is whole. If it fails and the extent is not `Extent::kMayBeCut`, it is corrupt. Otherwise `data_` is whatever lies from `first` to the end of the file, or empty if `first` is at or beyond the file size, and `missingBytes_` is `first + region - file_.size()`. I have to make sure the `moveTo(first)` still happens inside that stage, and that the ordering of `||` keeps later stages from running once an earlier one fails.

Nothing else should need to change for this. Callers of `locateSections` see the same three outcomes, and the members it fills are the same ones in the same order.

For tests, the existing cases should pass untouched, and I want them to cover each stage. There should be a truncation inside the block entries, inside the fragmentation map, and inside the version 5 map, plus a version 6 file that has no such map and must still open. There should be a truncation inside the directory entries and names, and one where the checksum or data block header runs past the end. A bad version must give `kBadVersion`, not `kCorrupt`. A data region running past the file must be corrupt normally, while with `kMayBeCut` it must give the right `data_` length and `missingBytes_`, including the case where `firstBlockOffset` lies beyond the file.